When the soft input panel comes up or goes away, the main window is not fully repainted with its background, so leftover pixels from the old layout can stay on screen. The window should repaint its whole client area, with the background erased, only when the input panel setting changes, not on other setting changes such as a switch of input method. The paint should also fill the view area white in every view and layout except the one combination that keeps the blue-grey backdrop. The title band and the area below the view should keep their colours.

The main window handles WM_SETTINGCHANGE, and the input panel change arrives there with SPI_SETSIPINFO as the wParam. I still need to check what the handler does now. Probably it resizes or moves the children without invalidating the parent, or invalidates without erasing. Either way, the strip the panel uncovers keeps stale pixels. The fix I want is narrow. On SPI_SETSIPINFO, invalidate the whole client rect with erase set. Any other wParam, including 0 and SPI_SETCURRENTIM, should leave the window alone. A blanket invalidate on every WM_SETTINGCHANGE would be simpler, but it causes needless flicker every time some unrelated system setting changes.

The second part is the paint itself. The view area is the band between the title strip and the lower region. Today it is probably left to whatever the background brush or the children draw. I want WM_PAINT to fill it white explicitly, except for view 0 while the task detail mode in DetailMode[kTaskDetail] is 'M'. That combination stays the blue-grey RGB(99,125,165). The same colour also fills the area below the view. Why the task layout flag decides things for view 0 is unclear from the names, and I need to confirm how view 0 and that flag relate before I write the condition. The test asserts exactly this: view 0 with 'M' is blue-grey, and view 0 with 'V' or 'L' is white, as are views 4 and 7 with 'M'.

For the tests, I first check the repaint directly and keep pixels out of it. I call UpdateWindow and pump pending messages so the update region starts empty. Then I send the setting change and read GetUpdateRect without erasing. The rect should be non-empty and equal to the client rect only for SPI_SETSIPINFO. To prove the background really gets erased, I subclass the window procedure to count WM_ERASEBKGND during the next UpdateWindow. I expect exactly one erase for the panel change and none for the others. I restore the original procedure at the end, so later tests see an unmodified window.

The paint test hides every child window, so only the parent's own drawing shows. For each case it sets CurrentView and the task detail mode, invalidates with erase, and updates. Then it samples screen pixels mapped from client coordinates. It takes two points inside the view area, (100,60) and (237,139), one in the title band at y 8, which must be RGB(16,44,99), and one at y 150 below the view area, which must stay blue-grey. Sampling near both ends of the area catches a fill that only covers part of it.

Edge cases: the test changes the global DetailMode, so it resets it to 'M' afterwards to keep later tests independent. Pixel reads depend on the window being visible and on top, which is why InitInstance is called with SW_SHOW. If the real code sizes the view area from the panel state, these coordinates assume the default layout, and I should check that against the paint code once it is written.